The command-line tool can send clock, brightness, config and block settings to a cross, but not the four options from the port window: outline, temperature correction, driver style and rotation. These can only be changed through the GUI. It should be possible to send each of them from the CLI, with a chosen value, and also to print the frame for each one, so they can be scripted and tested without the window.

SettingKind covers clock, sync, brightness, hours, config, config-read, block and a few more. None of them maps to the port window's hardware options, although the link layer already has HardwareOption, hardwarePayload and SettingCommands::sendHardwareOption. I am adding Outline, Temperature, Driver and Rotation as kinds, plus a single int hardwareValue on SettingRequest, instead of one field per option. I am also adding hardwareOptionOf() so that the parser, the frame printer and the send path all turn a kind into its HardwareOption in the same way. It returns nullopt for the other kinds.

Each new kind takes one --value argument, and I check it against hardwareValueRange. An out-of-range value has to fail with the allowed choices: 0/1, -10..10, DM13/595, 0/1/2. frameOf wraps hardwarePayload, perform calls sendHardwareOption, and scheduleTextFor adds the new kinds to its break cases. Tests need to pin down the acknowledgement for each option, for example rotation 2 echoes 03 and driver echoes 02. They also need to check that an out-of-range value writes nothing and fails.